Several tools walk a built form's widget tree on their own to work out which Ui record field points at which object or spacer: the JSON dumper, the inspector's field outlines, the text-fit check and the catalogue tests. Each does it slightly differently, so they can drift apart on what counts as a field or how tree order is read. I want one shared accounting of a built form's fields, objects, spacers and layout items that all of them use. The dump output must stay exactly as it is. The dumper should also be able to work from an accounting that a caller has already taken.

Today the dumper has its own private FormCensus class. It indexes the root and every findChildren object and collects spacers from each layout's items. It records the first field that holds each pointer and answers fieldReference: the object name for an object, the field index for a spacer, null otherwise. Next to it, layoutItems qobject_casts to QBoxLayout, QGridLayout and QFormLayout and the layout settings writer to QGridLayout and QFormLayout, and they query stretch, grid position and form role per index. memberPointer maps a QLayoutItem to the address a field would hold: the widget, the layout as a QObject pointer, the spacer, or the item itself. stackingOf runs its own findChildren over widgets and filters each parent's children() by name. The inspector's FieldPlaces, the test's CreatedObjects and textMisfits each build similar tables again.

I plan to move the census into a shared harness type that all of these consumers use. The layout walk goes into it as well: a layout kind and a per-item record holding the member pointer, the item, stretch, row, column, spans and role. That way the grid, form and box handling exists in one place. I keep fieldReference as a free function in the dumper. Choosing between a name, an index and null is a convention of the JSON output, not part of the census, and the inspector and tests do not need it. The role-to-string conversion through QMetaEnum also stays in the dumper as a small roleName helper. Grid spacing still needs a real qobject_cast to QGridLayout, so that cast remains where the settings are written.

The ordering assumptions need care. stackingOf used to visit the root first and then findChildren<QWidget*> in order. The census's objects() must keep that order, with the root in front and non-widgets skipped by the caller, or the key order of the stacking object changes. stackedFields has to return a parent's widget children that are fields, in children() order, because that order is the bottom-to-top stacking. It can append objectName directly, since fieldReference for an object was always its name. textMisfits numbers widgets by their position in findChildren. Skipping the root and non-widgets in objects() must give the same indices. Probably it does, but I'll confirm that objects() prepends the root to findChildren<QObject*> and nothing more.

Pointer identity is a second risk. memberPointer casts layouts to QObject*, and the inspector looks up widgets through dynamic_cast<const void*>. For a field lookup those keys must agree with what the Ui record stores. For QObject subclasses with single inheritance this probably holds, but I'll check it against how the census stores keys before relying on it.

dump gains an overload that takes a census and a form name. The BuiltForm version builds a census and passes form.entry().name. The inspector then builds its census once and hands it to FieldPlaces. Those callers, the fit code and the catalogue tests all switch over. The tests can drop CreatedObjects and express uniqueness as fieldIndexOf(field) == i, and membership as isField on a non-root pointer.

For testing, the strongest pin is that the dump JSON for every catalogued form is byte-identical before and after, including stacking order, layout members, cells and roles. The per-form tests should still reject repeated fields, pointers outside the tree, and names that differ from the Ui record header, with spacers skipped. Misfit widget indices should stay unchanged for a form known to have misfits.